The flight recorder and replay controller belongs to the main window today, so recording and replay only exist while there is a window. This matters for the --record and --replay options. The engine should own it instead, and shutting down should close a recording in progress with its file complete before the control loop stops feeding it.

Right now MainWindow creates the RecordingController on the background thread object and exposes it through recording(). main() reaches it through the window to start a recording or a replay, and attach() ties it to ForcesViewWidget. Because of that, the recorder's lifetime follows the window, not the loop that feeds it. Engine::shutDown has no chance to end a recording before MainBackgroundThread stops. I'll have Engine construct it next to the ProfileSession, with control_ as the loop and the engine as parent. A recording_ member and a recording() accessor go beside session(). In shutDown I delete it before the loop stops, which runs the destructor that quits the recorder thread, and then I null it.

Callers will have to handle null after shutdown, and the accessor comment should say so. The controller moves under engine/ and loses its ui include. That means attach() has to go, because the engine shouldn't know about widgets. MainWindow takes over the widget and replay connections itself, and main switches to engine.recording(). A test should check that recording() is non-null before shutDown and null afterwards, and that a recording running at shutdown leaves a complete file.